Several places in the codebase read JSON integers by hand, and each one treats the unsigned/signed split of the JSON library slightly differently. Some reject non-negative values that were parsed as signed. We want one consistent reading of signed and unsigned integers everywhere, including the ACP error code.

Right now agent_error_from_json reads "code" by checking is_number_unsigned. If the value fits in int64 it casts it over. Otherwise it falls back to is_number_integer and takes the int64. A value above the int64 maximum leaves code untouched. steer_error_code and the created_at timestamp parsing repeat this same branch almost word for word. Elsewhere, some readers of unsigned values accept only is_number_unsigned, and others also accept non-negative signed values. That second group includes count_member, read_u64 and json_unsigned_member. The cause is that every call site does its own conversion.

I'll put two helpers next to json_member: json_signed and json_unsigned. json_signed returns nullopt for out-of-range unsigned values. json_unsigned accepts a signed value only when it is at least zero. That way a single definition holds the edge cases, and I don't add yet another local copy.

In this file, "code" becomes a single call. If the value is missing or not an integer, code keeps its default, as it does today. The other call sites change with it. read_u64 still needs to keep its own "expected u64" message for negative integers.

Tests should cover several inputs:
- a negative code,
- a code at exactly the int64 maximum,
- a code one above it, which should be ignored,
- a floating-point code,
- a string code.